GIF export changes the colours of report pages. When a page holds more than 256 colours, as it does once there is a chart with several shades, a photo, or plenty of anti-aliased text, its flat colours come out wrong in the GIF. A corporate blue fill, for example, turns into a nearby but different blue. Other formats keep these colours, so GIF pages don't match the screen or the PDF. Exported GIFs should keep the page's own colours exactly: the paper stays white, and pictures and filled shapes keep their true colours. Anti-aliased text should stay sharp, with no dithering.

Today `writeGif` calls `convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither | Qt::AvoidDither)` without a colour table. Qt then picks the palette itself. When the page has 256 colours or fewer, that probably works out exactly. Past that point it probably falls back to a fixed colour cube, and every pixel snaps to the nearest cube entry. A report page is mostly a few flat colours: paper, text, fills, chart bars. A fixed cube has no reason to contain any of them, so the colours that cover the most area are the ones that visibly shift. The existing GIF test never noticed, because its pages have few colours and it only checks the first page's red SVG, which sits on any cube.

I'll build the palette from the page itself and pass it to the `convertToFormat` overload that takes a colour table. Dithering stays off and unmatched pixels still go to their nearest entry, so text edges stay crisp. A new helper, `pagePalette`, puts every pixel of an RGB32 copy into one of 32768 bins, using 5 bits per channel. Each bin keeps a count and the sums of red, green and blue. The 256 bins with the highest counts are chosen with `std::partial_sort`, and each becomes a palette entry equal to the average colour of its pixels. Flat areas dominate the counts, so they get entries of their own. Anti-aliased fringes mostly fall into other bins or get the nearest match.

The other approach the code suggests is turning dithering on, or supplying a fixed but better palette. Dithering would speckle the text and the flat fills. A fixed palette would still move any brand colour that isn't on it. A full median-cut or octree quantiser would also work, but it is much more code than a page of flat colours needs. Counting bins is linear in the pixel count and easy to follow.

Edge cases: `kept` is `min(used.size(), 256)`, so pages with few colours get a short palette. The existing loop that pads `colourCount` up to a power of two handles that. An empty image would produce an empty palette, so I fall back to a single white entry. An entry is only exact when the flat colour dominates its bin. Fringe pixels in the same bin pull the average slightly toward themselves, which is why the test has to check exact colours rather than trust that the method works. I also need `<algorithm>` for `std::partial_sort` and `std::min`.

The test needs more than 256 colours on a page, or it proves nothing. In `GifPagesDecodeWithGiflib` I'll write a 64×64 gradient PNG where red and green vary by position and blue is fixed at 128. That gives thousands of distinct colours, and I'll place it on page 2. I'll also change the shape fill in `twoPages` from mid grey to (31, 78, 121), a chart-like blue that a fixed cube probably wouldn't contain. The page-image test that checks the shape pixel has to use the same colour.

The giflib check should then read colours on every page, not just the first. I'll pull the palette lookup into a small lambda. Page 1 keeps its red SVG check. On page 2 I'll check the blue PNG at (40, 30), the shape at (45, 210), and white paper at (150, 150), all decoded by giflib through the frame's own colour map or the global one. The existing checks on frame count and the 1275×1650 size stay as they are.